Two things about the script engine do not behave the way Pascal-style scripts expect, and both can be seen in ordinary code. A var argument is copied in before a script routine runs and written back only after it returns, so the routine does not alias the caller's variable. If the callee reads or changes the same variable through another path, the results are wrong. Exceptions, meanwhile, are only message texts, so scripts cannot tell a division by zero from a range error, and an except handler cannot pick out one kind. A var parameter should alias its argument, and a raised exception should carry a class that handlers can match on.

Today ArgList reads each var argument before the call and writes it back afterwards, whatever the callee is. That is fine for built-ins, which run no script code, so nobody can observe the copy. It is wrong for script routines, where the caller's storage and the parameter have to be the same place. The Value kinds gain a Reference kind holding a raw Value pointer. My plan is to pass script routines a Reference to the argument's storage and to keep copy-in/copy-out for built-ins only. Codegen reports a var parameter slot through isReference. For such a slot I emit a RefLocalNode instead of a LocalNode, and both its eval and its ref go through rawReference.

Some elements have no storage of their own: a character of a text, or an indexed default property. For those, IndexNode needs a place() that can hold a temporary in `keep`, plus a store() that writes the value back. I still need to check how callers use place() for these cases.

Exceptions currently reach scripts as text: ExceptionCreateNode just converts its message to text. runtimeError now takes an ExceptionClass, so ExceptionCreateNode should carry its class and build a real exception value, and its eval moves out of line. Each TryExceptStmt handler gets a class to match. Its name can also be a var parameter, which is why the handler has a `reference` flag. elseBody covers both an explicit else and an except part with no handlers. catchAll decides whether an exception that no handler matches goes to elseBody or propagates.

Tests should check several things. Aliasing should hold when a routine changes a var parameter and reads the global it refers to. A var argument that is a text character should be written correctly. Each error, such as div by zero or a range check, should be caught by its own handler class. An unmatched class should propagate when catchAll is false.